The throttled-client list parser splits its text with string streams. That pulls the stream library and its locale data into the program, and every program start pays to relocate that data. We want the parser to stop depending on streams. For every input it must keep the current results: the same entries, the same rejection of damaged lines, and the same cap on entry count.

Today `Parse` wraps the text in an `istringstream`, reads lines with `getline`, and splits each line on tabs with a second stream. A line counts only if it has exactly 6 columns, and reading stops once `entries` reaches `kMaxThrottledClients`. The streams bring locale data that costs relocation at every start. I'll walk the text with a `std::string_view` and `find`, for newlines and then for tabs, so `<sstream>` can be replaced with `<string_view>`. I'll leave a short comment saying why, so nobody brings the stream back.

The split has to match `getline` exactly. An empty field between two tabs must still produce an empty column. A trailing tab must not add a final empty column. An empty line yields no columns. A final newline must not create an extra line, and a last line without a newline still counts. A carriage return stays inside the field, as it does now. I'll stop collecting after 7 columns, which is one more than needed, so an over-long line is still rejected without splitting the whole thing. A test should cover each of these cases and the entry cap.